The IAM token client tests against the loopback token service are hard-wired to the curl-based HTTP transport. This means they only exercise curl, and not the transport the SDK actually uses on a given platform. The tests should run through whatever transport the system provides by default. That way the token exchange and its error-code mapping are verified on the same path real callers take.

Today the test fixture's client() helper builds an iam::Client with rest::Client(rest::NewCurlTransport({})). The ResponseTypesAndTheTokenEndpoint test builds its own per-case client the same way. The file includes sdk/rest/curl_transport.h for that purpose. So every request to the loopback server goes through curl, even on platforms where the SDK's default transport is something else. The header comment describes the tests only as the client against a loopback token service and its error mapping by error code.

I'll switch both construction sites to rest::NewSystemTransport({}) and include sdk/rest/system_transport.h instead. I'll also update the header comment to say the traffic goes through the system's transport. I'm not adding a transport parameter or a fixture choice, because the point is to track the platform default rather than pin another implementation. I still need to check that NewSystemTransport accepts the same empty options and honours the cleared http_proxy environment variable, as curl did here. A loopback URL routed through a proxy would break the tests. The build target probably also needs the system transport dependency. The assertions stay as they are: response types, the custom token endpoint, and the error mapping by code. They should now pass on every platform's default transport.